Several test sources in the suite have lines that run past the project's column limit. They include the signal-change event tests, the null-handle and family export tests, the HD family export table and the handler-choice tests. Long assertions, lambda bodies and parameterised-suite name generators sit on single lines that a formatter would wrap. The files should be brought into line with the project's formatting style so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change. Only the layout of the code should differ.

In the signal event test file, the offending lines are few and easy to spot. The early-return inside Drain puts the read call and the return on one line. Both tests pass a long VQPHD_EnableEventNotify call to ASSERT_EQ. The check on writing the stop eventfd compares against a static_cast of sizeof on the same line. The INSTANTIATE_TEST_SUITE_P name lambda returns std::string of a ternary choosing "hd" or "pcie", and that line sits far to the right. All of these overflow what looks like an 80-column limit. The sibling files have the same pattern: long EXPECT_EQ calls, range-for initializer lists, lambda-heavy ExportCase tables.

I could hand-wrap each line in whatever way reads best. But the style the code itself suggests is clang-format's Google-style output. That means breaking after the open parenthesis with a four-space continuation when the arguments don't fit, and aligning later arguments under the first when they do. So I wrap exactly as the tool would. That way the next formatter run is a no-op and nobody re-wraps these lines differently. For the lambda in the suite name generator, that means breaking inside the std::string call and indenting the ternary. For the Drain early-return, the return drops to its own indented line without adding braces, since braces would be a semantic-looking edit rather than pure layout.

Edge cases are limited to making sure nothing but whitespace moves. No argument order changes, no cast or literal changes, and the "hd"/"pcie" strings stay the same so generated test names are unchanged. The ExportCase tables in the HD family file need extra care. Their entries are positional aggregates, so each name, setup, call, expected HRESULT and check must stay in the same slot when the lambdas are expanded across lines.

Beyond these test files, other sources may need the same treatment. Which ones is still to be checked by running the formatter over the tree. No test needs to be written. What should pin this down is that the full suite still passes with the same test names, including the Families/hd and Families/pcie instantiations. A format check over the changed files should also report nothing.